When a folder the program means to keep private is refused, the message is too terse to act on: "cannot be read", "not the user's own folder", "open to group or others". It does not say which system error occurred, who owns the folder, or what its permissions are. Users should see a message that explains the refusal: the OS error text when the folder cannot be examined or created, the owner compared with the current user, and the actual mode compared with the required 0700. Then they can fix it without guessing.

`privateFolderFault` calls `lstat` on the path. If the path is missing, it creates it with mode 0700 and checks it again. It then refuses symbolic links, non-folders, folders whose `st_uid` differs from `geteuid()`, and any folder with group or other bits set. Each refusal returns a fixed phrase, and callers such as `writeInspection` put the folder and ": " in front of it. The checks themselves are fine. What is missing is the facts the user needs: `errno` is thrown away, and so are the owner and the mode that `lstat` has already read.

I will keep every check as it is and only make the messages richer. Each message is written to read naturally after "folder: ", for example "it is a symbolic link". A small local lambda builds "cannot look at/create it (strerror)". It reads `errno` inside the return expression, straight after the failing call, so nothing can overwrite it first. This needs `<cstring>`, and the text goes through `fromLocal8Bit` because `strerror` can be localized. The ownership message gives both uids as numbers. The mode message formats `st_mode & 07777` in octal, zero-padded to four digits. That way a sticky 01777 shows as "1777", 0750 stays "0750", and the required 0700 is named next to it.

The window bus only reports whether the folder is usable today. It should return the fault text instead so that it can be shown, and its callers will need a look. The tests need to pin down the exact mode strings for 01777, 0750 and 0701, plus the symbolic-link wording. For the other-user case the test can only check that the message starts with "it belongs to user ", because the uids depend on the machine running it.